Reading a file in pieces currently moves the descriptor's position and leans on it, so a page read a piece at a time cannot be read a second time without seeking back. I want reads at a given offset that leave the position alone, with the same retrying and the same fault injection in tests as ordinary reads.

The system-call table and the Sys namespace wrap open, read, write and stat, so tests can swap in failing or short-stopping versions. Every read goes through Read, which uses the file position. Re-reading a piece of a page would need a seek, and the position would be shared state the caller has to track. So I give the table and the namespace a positioned read taking an explicit offset, backed by ::pread. Sys::Pread retries through Repeated as Read does. Putting it in the table, rather than calling ::pread directly from the file helpers, keeps it under the same fault injection.

The order matters: the new member sits right after Read, so the real-calls initializer has to list ::pread in that slot. The test hook should count it as a Read call and clip its count with Limited. The helper ReadExactlyAt, built on top, adds the offset already read to the base offset, so a short read resumes in the right place. Tests should pin down that a short positioned read is completed, that an injected failure raises the read error, that reading the same offset twice returns the same bytes, and that the file position does not move.